The editor windows duplicate the same steps in several places. Every place that adds a layer repeats the code that puts it on top of the design and selects it in the list, the panel and the timeline. Every knob handler repeats the code that moves the knob and writes its value into the selected layer under the design's lock. The rotation value, which is the knob times the turns box, is also worked out in more than one place. These copies need to become one shared path each, so the windows behave the same and future fixes land everywhere.

The editor header declares separate handlers for each knob (OpacityMoved, RotateMoved, TileGapMoved and others). The window also has several layer-adding paths. Each one probably repeats the same steps: place the knob, take the design's lock, change the selected layer of the right kind, then refresh the canvas. Adding a layer probably repeats pushing it on top, syncing the list through SyncLayerList and selecting it in the panel and timeline. I want three protected or private helpers. InsertNewLayer takes ownership through a std::unique_ptr<TLayer>, so memory has to be included. It also takes an optional underLock callback that runs first while the lock is held. MoveLayerKnob takes the knob, the position and a callback on TLayer&. SetRotation assumes the lock is already held and writes the knob value times ROTATE_X into both the layer and its selected key.

A callback works better than a virtual hook per knob, because each handler stays a short lambda. Tests should check that a new layer ends up on top and selected everywhere, that underLock runs before the insert, and that the rotation of the selected key equals the knob value times the turns box. When no layer of the matching kind is selected, only the knob should move.